When two people open the same album from a shared folder, nothing warns either of them. Whoever saves last silently replaces the other's work. The album window should say at open time who already has the file open, and let the user open it read-only, open it anyway, or not open it. A lock left behind by a program that is gone should be taken over with a notice. Saving should not overwrite a file that someone else has since taken over or changed without asking first. The command-line tool should also refuse to write an album that is open elsewhere unless given --force.

Today FileCommands::open_document reads the file, hands the document to the album and remembers the folder. Saving writes wherever the user points. Nothing records that the file is in use, and nothing notices that the bytes on disk changed after we read them. So the problem is not one broken line. The program has no idea that anyone else exists.

I want two separate pieces of knowledge. The first is a lock beside the album (AlbumLock) that says who holds it. It lets the open command name the other person before any work is done. The second is a stamp of the file as we opened or last saved it (FileStamp). A lock alone is not enough, because someone who chose "open anyway", or a tool run with --force, can still rewrite the file. A stamp alone is not enough either, because it only speaks up at save time, after the work is done. So take_lock asks at open time. Its three buttons are read-only, open anyway, and don't open. may_write then asks at save time, with the choices overwrite, another name, or cancel, when the lock has been taken over or the stamp no longer matches. A stale lock, whose process is gone, is taken over with an inform message rather than a question. If the lock file cannot be created, the user is told that others will not be warned, and the file still opens. A new album releases the lock and clears read-only.

Read-only needs care. A save to the album's own path is refused with a warning, and the save dialog is then offered again, so the user ends up saving under another name. Whoever saves should end up holding the lock of the file they saved. That applies both to a copy and to an overwrite after a conflict. The scripted dialogs must be able to answer Cancel to a YesNoCancel question, not only yes or no. Otherwise the unattended runs cannot reach the "not opened" path.

In this test file I am adding a data-driven test, sharedAlbumIsNotOverwritten. Some rows set up a foreign lock before the open: a held one for pc-7, or a "stale" one for this host with an impossible pid. Some rows instead change things after the open, either by writing a new foreign lock or by rewriting the file's bytes. Each row then scripts the answers and names the file the save should land in. The checks are that the first message mentions the expected phrase, and that the album's file is byte-identical to what was on disk whenever we did not save there. The copy must contain our encoding exactly when it was the target. saved() must follow whether anything was written, and the lock read back must be AlbumLock::self(). I need a small writeForeignLock helper next to writeAll and readAll for this.

Fake locks do not prove that the real "is this process alive" check works across processes. So secondProgramIsToldWhoHoldsTheAlbum starts the real program, found through the ZELKORA environment variable. It runs offscreen, with XDG_STATE_HOME pointed at the temporary directory so it does not touch the user's state. The test waits up to 20000 ms until the lock's pid equals the child's. Our open with Cancel must then leave no file open, and the message must name our own user followed by " (". That shows the same user in another process still counts as someone else. After killing the child, opening again must take the lock over and report "引き継ぎました".

Outside the window, zkrtool has to work out which argument a command writes. That is the second file for build, copy, import and relink, and the third for csv-import, skipping the values of --order and --at. It refuses when another holder is valid, unless --force is given, and the usage text should say so.